The fuzz targets copy the same setup code into each file. Each target builds its own built-in program texts with the same lambda around ApplyFirstShowTexts. The list-generation target also defines its own message sink, which answers questions from the fuzz bytes. When another target needs the same pieces, someone copies them again, and the copies can drift apart. I want each target to get the built-in texts and the byte-driven sink from one shared place. The fuzzing behaviour should stay as it is now.

Right now the list-generation fuzz target sets up a function-local static ProgramTexts by running ApplyFirstShowTexts with nullptr on a default-constructed instance. The list-printing target has the same static lambda, word for word. The generation target also declares an anonymous-namespace ScriptedSink. It ignores ShowPlain, ShowNotice and ActivatePage, and answers AskQuestion with data.ConsumeBool(). None of this is specific to one target. It is harness plumbing that has simply been copied.

I'll move both pieces into shared fuzz helpers. A fuzz::BuiltInTexts() function returns a const reference, so each target binds `const ProgramTexts& texts` to it. Because the texts are only built once, the helper probably keeps the same function-local static, which keeps the one-time cost and the thread-safe initialisation. The sink becomes fuzz::FuzzedMessageSink, constructed from the FuzzedDataProvider. It has to keep the exact byte consumption of the old sink: one ConsumeBool per question and nothing read by the other callbacks. Otherwise saved corpus inputs would steer the run differently. The generation target then no longer needs design/MessageSink.h directly; the new sink header should bring it in. The printing target only needs the texts helper.

I also need to update the fuzz build so the new sources are compiled into every target that includes them. The texts helper's .cpp probably has to be linked into each target. Any other harness with a similar copied lambda or sink should probably be switched over too, and that still needs a look. To test this, I'd replay the existing corpora and check that coverage and the FuzzCheck assertions behave as before. I'd also confirm that a question consumes exactly one boolean.